The point-size clamping in `boundFont` repeats, almost line for line, the logic that the general property-clamping helper `bound` already implements. The helper is tied to a single upper limit, `kLength`, so it cannot be reused for font sizes. The duplication should go away without changing any result. A point size still has to end up within 1 to `kFontPoints`, and a non-numeric value still has to become 1.

Right now `bound` clamps a double property of a QTextFormat into [low, kLength]. It writes the new value back only when that value differs, and it reports whether it did. The comparisons are written negated, so a NaN fails `v >= low` and becomes `low`. `boundFont` hand-codes the same pattern for `FontPointSize` with the range [1, kFontPoints]. The only difference is the fixed ceiling. I'll give `bound` an upper-limit parameter that defaults to `kLength`. That way every existing caller keeps its behaviour, and the point-size branch becomes a single call that initialises `changed`. I don't want a second helper, because that would only relocate the duplication. The pixel-size branch stays as it is. It works on ints through `intProperty` and `std::clamp`, and the double helper doesn't fit it directly.

The edge cases to keep are an unset property, which stays untouched and returns false, a NaN, which becomes 1, and values above `kFontPoints`, which become `kFontPoints`. Equality with a bound must not count as a change. Tests should cover point sizes of 0, NaN, 50 and 150, and check both the returned flag and the stored value. They should also confirm that an existing `bound` caller that omits the new argument still clamps at `kLength`.